ecfctl can compose, send, capture and emulate one command at a time, but there is no way to run a test script of steps and expected replies. Users want `ecfctl run SCRIPT...` to do this, with a pass/fail line per step and a summary, so printer checks can be automated.

Today main in this file dispatches on the first argument to RunCompose, RunSend, RunCapture, RunEmulate or RunPorts. Anything else prints "unknown command" with kUsage and returns 2. Scripted testing has no entry point, so a user who wants a sequence of steps checked has to chain separate invocations and compare the replies by hand. The script runner itself lives in its own source file under the ecf namespace, and the shared subcommands header gets a RunRun declaration next to the other Run functions. Here I only wire it in, the same way as the existing subcommands. Any name other than "run" would also work, but "run" matches how users would phrase it.

The edits are small. I add a usage line, "run SCRIPT... [OPTIONS]", placed between capture and emulate, and one dispatch line, placed between emulate and ports, that calls ecf::RunRun(args). The detailed options belong to that subcommand's own usage text, which keeps the top-level help short. A test should check that `ecfctl run` reaches RunRun and no longer falls through to the unknown-command exit 2. It should also check that the top-level usage text lists run.